Deciding which controls belong to the player rather than the game is done by matching against a hard-coded list of the pace panel's controls. The pace caption, options, rate label and rate timer are the only ones listed. The comment on the new property names other player-side controls, such as what the window shows of the future and the goals, and they need the same treatment. Each control should say for itself, where it is declared, that it stays out of recording, replay and saved game state. The pace controls must keep behaving exactly as they do now.

Today isPaceControl compares the control's address against g.pace->c's CapPace, LabRate, TimRate and every entry of OpPace. This ties the recording and snapshot code to the pace panel's header and its handle layout, and it cannot cover any other panel. The comment I'm adding to the new property names what the window shows of the future and the goals as player-side too. Those controls probably need the same exclusion, but they would each need another clause. Extending the address comparisons panel by panel grows that coupling, so I'd rather make it a property of the control. The control gets an outsideGame boolean that is set once, when declared. ControlRow gets a matching field, and applyRow copies it over. isPaceControl then just returns c.outsideGame, and the include of the pace header can go.

In the pace panel's kControls table, I set the flag on CapPace, on the OpPace option group (rows 0 to 2), on LabRate and on the TimRate timer. Those are exactly the four entries the old check matched, so the behaviour stays the same. The timer matters too: it has no place, but it still needs the flag. Any other uses of isPaceControl, and the other panels with player-side controls, still need a look. A test should check that every pace control reports outsideGame and is left out of snapshotControls, while an ordinary game control is still included.